When a WebVTT document is read whose last cue is plain text making up almost the whole document, the reader copies that text, so a multi-megabyte single cue briefly lives in memory twice. There is also no cheap way to ask whether a document has any cue at all without building every cue. I want a way to read a WebVTT document the caller gives up, producing exactly the cues readVtt produces, but reusing the document's storage for such a dominant last cue. I also want a cheap "does it have a cue" check.

Today readVtt takes a view, walks scanVttBlocks, and for each valid block builds a fresh plain string with normalizeLines, or with the tag-walking path. A huge plain last cue therefore gets copied. The existing HugePlainCueIsCopiedOnce test only limits that to a single copy. If the caller hands over the document string itself, the last cue can be normalised inside that buffer and moved into the cue. Then allocation is limited to roughly the block list, not the text.

I will factor the loop into a helper that takes an optional owned string. The in-place path applies only to the last block, when its raw text covers at least seven eighths of the document and isOwnPlainText holds. It calls normalizeLinesInPlace over the block's range. The cue is dropped if the result is empty, and the loop stops there, because the view is dead after the move. readVtt passes nullptr so its behaviour stays the same. I also need hasVttCue, which answers the emptiness question with a view-returning vttPlainTextView, so a trimmed single-line plain text is not copied. The ASS reader gets the same treatment in parallel.

The tests must pin down that in-place reading gives identical text, markup and start time for awkward bodies: surrounding spaces, blank and whitespace lines, CRLF, tags, entities, whitespace-only, empty, and a bare '>'. Each body is tested both as the sole cue and after a long earlier cue, so the size threshold is missed either way. hasVttCue must agree with readVtt being non-empty. Finally, a 4M-unit cue read in place should allocate at most 64 KiB and keep its full length.